Each screenshot tool (the catalogue one and the register one, at least) starts itself the same way, and each copy carries its own version. Each turns off stdout buffering, sets a Russian locale, parses `--port` and `--out` (defaults 3306 and /tmp), exports the port for the test database and opens the connection. Each also has its own little `save` helper that grabs a widget and prints whether the file was written. I want that startup and the saving to exist once, shared by every screenshot tool. That way they cannot drift apart and a new tool does not have to copy the code again.

Right now the catalogue screenshot program does all of its own startup in `main`. It calls `setvbuf` to unbuffer stdout and sets the default locale to Russian/Russia. It walks `app.arguments()` looking for `--port` and `--out`, puts the port into `KAVRIN_TEST_DB_PORT`, and calls `test::openTestConnection()` on the default connection. An anonymous-namespace `save` grabs a widget and prints "saved" or "could not save" with the path. The register screenshot program has the same block almost word for word. The one difference is that it opens a connection named `screenshots_seed`.

So the duplication is the real problem. I'll move the startup into a support header next to `ScriptedDialogs` and `TestDatabase` and call it `test::startScreenshotTool(app, connectionName)`. It does the unbuffering, sets the locale, parses the arguments, exports the port and opens the connection, then returns the port and the output directory. The saving goes into `test::saveScreenshot(widget, path)`, with the same printed message as before. The connection name has to be a parameter, because one tool uses the default connection and the other uses `screenshots_seed`. For the catalogue tool I'll pass `QSqlDatabase::defaultConnection` as a QLatin1String. I'd rather not hide it behind a default argument, so both callers say plainly which connection they mean.

What gets returned matters. The register tool wants to destructure both values, so it needs a small aggregate with port and out that works with a structured binding. The catalogue tool only needs `.out`. The parsing has to keep its exact behaviour: the loop runs over `i + 1 < args.size()`, so a trailing flag with no value is ignored, and the defaults stay 3306 and "/tmp". The locale has to be set before `seed()` and before any form is built, so the call stays at the top of `main`, right after `ScriptedDialogs` is constructed.

Once that is done, the local `save` functions and the QLocale and QPixmap includes can go from both tools. The new support file needs to be added to the build for both targets. That is worth checking in the build files. The tools print their results rather than assert, so the check is running each one and confirming that the same PNG names are saved and the same "saved …" lines appear.